In the serial pairwise TM-align driver, two lines in the initial-alignment switch are too long. They are the lines that run the look-ahead `dp_iter` refinement for the local and the gapless seeds. Reformat them to match the project's line width, without changing behaviour, so the code stays readable and diffs stay clean.

In `tmalign_pair_serial`, the switch over `k` builds the seed alignments. In case 0, `get_initial5` fills `local`. In case 1, `thread_gapless` fills `gapless`, but only when `lmin >= 3`. After each, when the seed is `ok()` and `ahead` is set, `dp_iter` runs right away and its result goes into `pre.local` or `pre.gapless`. Both of those conditionals are written on a single line together with their body. The full `dp_iter` argument list makes each one much longer than the neighbouring lines, such as the `lmin >= 3` guard that already has its body on the next line.

I will move each body onto its own indented line under its `if`. No braces are needed, which matches the existing `lmin >= 3` style. The conditions and the arguments (0, 2, 2 for local and 0, 2, 30 for gapless) stay exactly the same. Nothing else in the function has to change. The existing tests should still pass as they are.